Deleting entries reports its outcome as a bare integer. Here 0 means deleted, 1 means nothing was selected or the store failed, and 2 means the user answered No. Callers and tests compare against these magic numbers, and a mix-up would compile silently. The outcome should be a named, type-checked result that callers cannot quietly ignore. The delete behaviour should not change.

DeleteSelected returns an int. It gives 1 when the selection is empty, 1 when the store can't be read or DeleteRecords fails, 2 when the confirmation isn't Yes, and 0 after the records are written and removed from the list. Only the header comment documents this. RunDelete decodes it with a nested ternary, and the window tests assert against 0, 1 and 2. The same cleanup is happening for CheckStore, SaveResult, ConvertForSend and AskDuplicate, so I'm doing delete the same way. I'll use a scoped enum with explicit values 0, 1 and 2 so nothing that relies on the numbers shifts. I'll mark the function [[nodiscard]] so dropping the result gets flagged. I won't use a bool or an optional, because those would merge "declined" into "failed", and RunDelete needs to keep them apart.

RunDelete becomes a switch over all three cases, so the compiler can warn if a case is missing. kFailed breaks out to a final return of kExitFailed, which keeps the function returning on every path. In the tests, the multi-select delete now expects kDeleted. The no-selection case expects kFailed along with the "请选择姓名!" message. Answering No expects kDeclined and must leave the store and the list untouched. Other callers of DeleteSelected probably need a look too.